Applying a large home-screen layout to a device is slow. The apply re-reads the device's icon state and decodes it in full only to confirm that nothing changed since the plan was made. Then it builds the whole setIconState request from scratch after the snapshot. Both steps grow with the layout.

I want the apply to skip decoding when the re-read returns the very same reply the plan was read from. I also want the outgoing request to be ready by the time the snapshot is saved. The apply must still refuse a stale plan with the same differences as before. A request that cannot be built must still count as a send failure and keep the snapshot.

Today `VerifiedWriter::execute` takes the lock and then, under `takingSnapshot`, calls `session_->getIconState()`. It diffs the decoded value against `plan.baselineWire`, throws `WriteError::stalePlan` on any drift, and otherwise saves the re-read as a snapshot. Only after that does it move on to sending, where `setIconState` both encodes the target into a request and sends it. At scale the decode of the re-read and the build of the request are each roughly as costly as everything else. They run one after the other on the critical path.

For the stale check, the plan can carry the raw reply bytes it was made from, as `baselineWireData`, taken from the device context. The session can then offer `getIconStateData()`, which returns the reply's bytes or nothing when the connection can't give them. When both sides have bytes and they are equal, nothing changed and nothing needs decoding, so I save `plan.baselineWire` directly. When the bytes differ, that is not proof of a change, because the same state can be encoded differently. In that case I decode with `SpringBoardClient::iconStateFromData` and run the usual diff. Byte equality is only a fast path, never a verdict of staleness. Plans without stored bytes, such as those from a saved layout, fall back to `getIconState()` unchanged.

For the request, I split `setIconState` into `prepareIconState`, which builds the framed request and touches no connection state, and `sendIconState`. `execute` starts the prepare with `std::async` before the re-read and collects it after the snapshot. I keep any exception in a separate error variable rather than letting it escape. A build failure then surfaces as a failure in the sending phase, with the snapshot already kept and `writeWasSent` false, the same as a failed send. Running both jobs at once is why the fake's prepare must not write to the log: the session is reading on the other thread.

The fake session needs three things. It needs a `givesData` switch, and a `getIconStateData` that encodes its state as binary and logs "getIconStateData". It also needs a `prepareError`, and a shared `read` helper so that the `beforeGet` hooks and `getErrors` count both kinds of read. A plan made while `givesData` is on also reads through `getIconStateData`. So to plan an XML encoding I overwrite `plan.baselineWireData` with `plistData(PlistFormat::xml)` after planning, which makes the bytes differ while the state matches.

The new stale-check test pins three cases. With the same bytes, the apply runs clean with the log getIconStateData, setIconState, getIconState, and the saved snapshot decodes to `plan.baselineWire`. With other bytes for the same state, the outcome is the same. With a swap on the device before the re-read, it fails `stalePlan` with exactly `LayoutDiff::diff(plan.baselineWire, changed, "state")`, the differences are non-empty, only the one read is logged, and no snapshot is added.

The existing failed-send test becomes table-driven over a member pointer to `setError` or `prepareError`. When the build fails, the log holds only getIconState, because the send is never attempted. Every case recreates the session, and snapshots accumulate across iterations in the same fixture. So the test counts relative to a `before` size and finds the failure's snapshot by URL rather than taking the first one, using `std::find_if`, which needs `<algorithm>`. Reading the snapshot file back needs the file-io header.